In the Statement class's strict-read declarations, the multi-line note about how long a text_view result stays valid sits above int64 and uint64 too. It reads as if that lifetime warning covers them. The one-line typed reads should sit together so each note clearly belongs to its own declaration.

Right now the strict reads of the current row are text and optional_text, then the comment explaining that text_view skips the copy and stays valid only until the statement steps, is reset or is destroyed. Then come text_view, int64 and uint64. int64 and uint64 return plain integers and carry their own trailing comments ("INTEGER" and "INTEGER >= 0"). Because of where they sit, a reader can take the view-lifetime note as applying to them as well.

I am moving int64 and uint64 up beside text and optional_text, so the four one-line reads share one aligned block. The text_view note then covers text_view alone. These are non-virtual member declarations, so their order does not change behaviour or class layout. Callers need no change, and no new test is needed beyond the build passing. An initializer list elsewhere is also being realigned, probably from the same formatting pass.